When the view is zoomed or panned so that a plotted point lies very far off-screen, the parameter marker's cross arms are computed by adding and subtracting the arm length from the point's pixel position. Near the extremes of the int range this can overflow. The cross should be drawn correctly, or clipped cleanly, wherever the point falls.

In markParameter the cross is drawn by taking p from setup->pointAt(t) and calling moveTo and lineTo with p.x() and p.y() plus or minus markerArm in plain int arithmetic. The shared pixel clamp, pixelLimit, is being raised from 1 << 27 to the int32 maximum. Under the old limit there was headroom, so adding an arm length could not overflow. Now a coordinate clamped to +-pixelLimit, for a far-away or non-finite value, makes p.y() + markerArm signed overflow, which is undefined behaviour.

I will route each offset through shiftedPixel. It adds in long long and clamps the sum back to +-pixelLimit, and the chord readouts and axis labels use the same helper. I will not lower the limit again, because that would bring back the distortion where far-off rows collapse together. Since the surface clips any int position, a clamped endpoint just means the arm runs off the image. A test probably belongs alongside the chord one: a marker at a point far beyond the int range should draw without overflow.